Running `join -o` with a folder currently treats the folder as the output file's path. A folder path ending in "/" yields a hidden, nameless ".mp3" inside it instead of a proper file. The fix: when `-o` names an existing folder or a path ending in "/", the joined file should land in that folder under its default name (JoiDefName). The help text should explain this, along with where cuts and joins go when there is no Config.ini.

Today RunJoin takes the `--output` value, makes it absolute, turns off JoiAskMe and feeds the path to the save prompt as its answer. It uses the parent path as the output folder. Nothing checks whether the value is a folder. A trailing-slash path or an existing directory therefore becomes the target file name, and that is how a bare ".mp3" ends up inside the folder. My fix treats the value as a folder when it ends in '/' or `is_directory` says so. In that case I normalise it, make sure it has a trailing slash, set joiDesDir to it and set joiAskMe to 1, so the usual default-name path chooses "Untitled.mp3". I could have appended JoiDefName myself, but letting the existing settings machinery do it keeps naming and renaming behaviour consistent with a join configured through JoiDesDir. A folder that doesn't exist yet but ends in "/" should probably get created by the normal write path; the test will show whether it does.

In this options table I change kOutput's argument to "FILE|DIR/" and describe the folder case. I also extend `--out-dir` to say that without Config.ini, cuts go beside their sources and joins go into the current folder. The test should cover three cases. A cut with no config writes numbered pieces next to the source. A plain join run from the sandbox folder writes Untitled.mp3 there. `-o new/` and `-o existing` both produce Untitled.mp3 and never ".mp3". Since the closing OK line now appends "-> destination", the test can also check that line for the final path.